Saving and opening a timeline both go through a full in-memory XML tree. A save first builds the whole document as nodes and only then writes it out. An open builds nodes while parsing and frees them piece by piece. With large files, for example a segment title tens of megabytes long, that means holding the data twice and doing a lot of allocation. I want saving and loading to stream instead. The file format, the atomic write, the "corps" root check and the failed and damaged prompts should stay the same as they are today.

Today SaveFile silences libxml errors and creates an xmlDoc. It roots that doc with the node tree returned by m_tracks.WriteXml(), which is built by Track and Segment, and hands the doc to WriteXmlFileAtomically. LoadFile reads in two places. ReadXmlFile calls TrackListReader::ElementClosed for each closed element, which handles segments and releases nodes as it goes. Then LoadFile looks up the root, checks that it is named "corps", and calls reader.Finish(root) to collect whatever the callbacks missed. After that it drops the doc and calls xmlCleanupParser. The tree is the cost in both directions, and the reader's bookkeeping of which "piste" node it is on (m_piste, TrackFor) exists only because of it.

For the save, I'll have the atomic-file helper hand a file descriptor to a callback. Inside it a stream writer emits elements and attributes directly, and Track and Segment write themselves into that writer instead of returning nodes. For the load, the reader becomes a start and end handler that keeps a stack of roles. The first root element counts only if it is named "corps". A "piste" directly under corps appends a track with its label. A "segment" directly under a piste appends a segment with its bounds. A "contenu" inside a segment fills in its content, and everything else is skipped. LoadFile then only asks the reader whether corps was found. It no longer inspects a doc or calls xmlCleanupParser. Handler exceptions must not unwind through libxml's C frames, so the file-reading side stores them, stops the parser and rethrows afterwards.

Track::ReadXml probably still has tree-based callers, so I'll keep it, adapted to the new attribute interface. Tests should pin down several things. A round-trip save and load must give the same tracks, segments and content. A file whose root is not "corps" must leave the tracks untouched and return false. Tracks or segments nested at the wrong depth must be ignored. A missing file must show kLoadFailedText. A damaged but recoverable file must still show the damaged prompt, and a very long title must come back whole.